The selection import and save commands report failures badly. When a picture chosen for "import selection" cannot be read, the user gets a bare "Error Opening File" box that never says why. When saving the selection mask to a file fails, the error is handled on its own path instead of going through the program's usual error report. Both failures should go to the program's error report, and the message should carry the reader's or writer's reason. The selection should stay untouched. The tests should also confirm that an unreadable selection-memory file is reported and leaves the selection and its undo position alone.

Right now `ImportSelectionClick` catches the `std::exception` from `SelectionCommands.ImportSelectionPicture` and throws it away. It shows a fixed "Error Opening File" dialog, so whatever the reader knew about the failure is lost. `SaveSelectionClick` checks the boolean from `SaveMaskAs` and builds its own "Cannot write the file ..." box. These two paths behave differently from the rest of the program, and neither tells the user the real cause.

In both places I plan to catch the exception and pass it to `LogException`. That way the message starts with the program's standard unexpected-error text and carries the exception's reason. For the save, I will call `SaveMaskAs` inside a try block and stop relying on its return value. I could have kept the bool and improved the text, but then the reason would still be lost. I still need to check whether `SaveMaskAs` actually throws on a write failure or only returns false. If it only returns false, the new catch would never run and the test would fail. The import path must keep calling `BusyCursor(false)` before it reports and returns, so the cursor is not left busy.

The selection test for imports has to change. It now expects the box text to begin with `kUnexpectedErrorMessage` and to be longer than that prefix, which proves a reason was appended. It should keep checking that the mask byte is unchanged. The test needs `app/program_folders.h`, probably because that header defines the constant. In the save/memory test I will aim "Salva1" at a file inside a folder that does not exist. Exactly one box should appear, starting with the same prefix. Then I will overwrite the memory file named by `MemoryFileName()` with junk and run "ReadfromMemory1". One box should appear containing "The selection stays as it was.", the selected cell count should stay at 25, and `SelectionUndoPosition` should not move. That pins down the memory-read path, which keeps its own box rather than going to the error report.

The existing full-disk test already expects its box to begin with "Error writing". I will add a comment there noting that the box comes from the undo copy, so readers don't confuse it with the error-report route. The transform-selection dialog has a related case. A mask that can't be written should be reported once, with the dialog left open and the file unchanged. That belongs in its own test next to this one.